The packer's tests do not check how it treats a bank.json folder whose question picture does not fit the picture box, which is 225 × 137 pixels. A picture larger than the box in either direction, even by one pixel, is shown cut off. The packer should warn about this at the picture's question and give both the picture's size and the box's size. A picture that fits exactly should produce no warning. Separately, the test that writes a packed program should make sure its owner can run it. That check must not pass just because the tests run as root.

The packer tests already cover warnings at their questions and strict mode turning them into problems. They do not cover a picture in a bank.json folder that is bigger than the box a pupil sees it in. The box is 225 × 137. A larger picture is shown cut, and the author should hear about it at packing time with the two sizes side by side. I want tests for taller, wider, one pixel over, and exactly the box size, so that an off-by-one in the comparison shows up. The exact fit, 225 × 137, must give no warning. 225 × 138 must warn. So must 100 × 200, which is narrower but taller, and 300 × 100, which is shorter but wider. Together these show that the check looks at each dimension on its own and does not compare areas or use "either" the wrong way round.

I'll make this a parameterised suite on the existing Packer fixture. I'll build a valid three-question bank with test::validJson(3), replace question 1 with one that has a picture "p.jpg", and write a JPG of the row's size next to it. I'll pack the folder, require it to stay packable, and render each warning as "question: text". The expected text is, for instance, "2: въпрос 2: изображението е 100 × 200 пиксела и ще се покаже отрязано до 225 × 137". Index 1 is the second question, so the prefix says 2 and the text says въпрос 2. Comparing the whole list of warnings, not just checking that one is contained in it, also makes sure that nothing else warns about the valid bank.

Several test files spell out the same lambda, row.param.name, for row names. Some also hand-write PrintTo overloads so that a failure names the row instead of dumping its bytes. The shared helpers test::RowName and test::PrintTo cover both. I'll include the rows support header, bring both names in with using-declarations inside the anonymous namespace, and replace the two existing lambdas for PackerSwitch and the rule cases with RowName(). The new suite uses it too. The using-declaration sits next to the case structs on purpose: GoogleTest finds PrintTo by lookup from the parameter type's namespace, so a file-scope using outside that namespace would not help. The importer tests' local PrintTo functions and their caseName and keptName helpers go away for the same reason.

The permission check is a separate gap. WritesAProgramAndNeverOverTheBase asserts QFileInfo::isExecutable. When the tests run as root, as CI does, that is true for any file with any execute bit set, so it would not notice a program written without the owner's execute bit. I'll also assert that permissions() has ExeOwner, with a comment explaining why. The pack command test for writing a program gets the same assertion.

Edge cases: a JPG keeps its pixel dimensions exactly, so compression doesn't matter, and the fill colour is irrelevant. The exact-fit row must have an empty warning list, which is why the expectation maps an empty string to an empty QStringList.

What this pins down is the boundary of the box in each dimension, where the warning is attached, and the exact wording of the message. It also pins down that the written program carries the owner's execute bit, however the tests are run.